In the plot decimation code, the search for the first point inside the picture is a hand-written binary search loop. It is hard to read and easy to get wrong. It should use the standard library's partition search over the point indices and give the same index as before. While in this file, the long condition in the short-word check should be rewrapped to fit the usual line width.

In Decimate, once columnOf is defined, the code looks for the first point index whose column is not negative, meaning the first point inside the picture. The comment notes that columns grow with the steps, so the predicate "columnOf(j) < 0" is true for a prefix of indices and false for the rest. That is exactly a partition, and the open-coded halving loop over i and count is just partition_point written by hand. I want std::ranges::partition_point over std::views::iota(std::size_t{0}, n) with the same predicate, with the result turned back into an index by subtracting indices.begin(). That needs <ranges>.

This keeps the existing monotonic assumption rather than switching to a linear scan, so it still makes O(log n) calls to columnOf. The edge cases should behave as they do now. With n of zero, the empty range gives i = 0. When every point lies left of the picture, i becomes n. When none does, i is 0 and the "i > 0" branch that adds the point just outside the picture is skipped. The rewrapped ShortWord condition is formatting only. A test should decimate series that start left of, inside, and entirely before the visible x range, plus an empty series, and check that the first column and the lead-in point are the same as before.